Sending a note through Simple MAPI can leave the application unresponsive for a few seconds while the mail program picks up the message, and nothing shows that work is under way. Users should see a busy cursor during that handoff, and the normal cursor should return once it finishes.

SendMailMapi builds the message (name, subject, body) and then calls qel::HandToMailProgram synchronously, storing the result in a const int. It returns true on qel::mailAccepted; otherwise it shows a "%Simple Mapi" message with the code and MailResultText. While that call blocks, the cursor stays an arrow, so the app looks hung. I want the hourglass cursor only around the handoff. The error dialog that follows should get a normal cursor.

I'll use the scoped cursor helper from core/cursors.h, qel::CursorScope with qel::crHourglass. Setting and restoring the cursor by hand is the other option, but the RAII guard also restores it if the call exits early, so I prefer it. The guard sits in its own brace block. That means code can no longer be const. I'll initialise it to qel::mailFailure so it holds a failure value until the call assigns it. A test can check that the cursor is restored before ShowMessage on failure and after a successful send.